When an FTP delivery fails partway, or the program stops before the set file records the new version line, the folders and files it already made on the server are left behind. Nothing says that they exist, so nothing later cleans them up and they quietly fill the server. The delivery should keep a durable local note of what it has made on the server, from the start of the delivery until the version line is safely recorded. A later run, possibly another program instance sharing the data folder, can then find the leftovers and remove them. The note must never be taken up while its delivery is still running.

Today the version-line module handles the version lists and the removal records under data/versions. The only cleanup an FTP delivery gets is `removeFailedVersion` inside the destination. That runs in-process after a failure it can see. If the process dies, or the set file write fails after the upload, the server folders become orphans, because no version line names them. I want a record of what was made that lives on disk and outlives the process. The FTP side will write that record and parse it with a small keyed text format, and `VersionRecorded` tells the destination when it can drop the record. The file layer here only has to store, list, lock and remove these records.

I'll put the records beside the removal records as ftp-<16 hex>.delivering under DataFolder()/versions. The name comes from a 64-bit mt19937 seeded once from random_device, so two processes sharing the folder are unlikely to collide. I'll write through the existing `writeList` on the `platform::RunAwaited` queue, so each change replaces the file whole and is flushed, just as the version lists are. If the queue will not accept the write, I'll return a Failure with kWriteStillQueued, as the other writers do. Reading reuses `ReadVersionList`, so it settles any pending write first. Listing filters strictly by name: exact length, the "ftp-" prefix, lowercase hex only, and the ".delivering" suffix. It skips folders and links and sorts the result, so a recovery pass handles records in a stable order and never picks up stray files.

Locking is the subtle part. A record still growing must not be treated as abandoned. I'll use a non-blocking exclusive flock on a sibling path + ".lock" file, opened with O_NOFOLLOW and O_CLOEXEC, mode 0600. I lock a separate file instead of the record itself because the record is replaced whole on each write. A lock on the old inode would then stop guarding the new file, while the lock file stays put. The lock function first creates the folder, accepting EEXIST, because a delivery may be the first thing to touch versions/. Unlocking is just closing the descriptor, which releases the flock. Removal deletes the record first and then the lock file, on the awaited queue, so a crash between the two leaves only a harmless lock file.

Tests should pin down several things. Generated paths must match the name filter. Non-matching names must be ignored: uppercase hex, the wrong length, a folder with a matching name. A second LockDeliveryRecord on the same path must return -1 while the first descriptor is open and succeed after unlocking. A record written and then read must round-trip. After removal, neither the record nor the lock file should remain.